The share road tests in this file have grown hard to read. Several lines run well past the column limit the rest of the code keeps to, and the same long chain that finds the window's form, finds a named control and asks whether it is visible is spelled out inline in several places. The tests should read cleanly and fit the formatting rules, with each visibility check saying what it means in a few words. What the tests do, wait for and assert must stay exactly as it is. This is tidying only, with no change in behaviour.

Today `ShareRoad` has a `Visible(name)` helper. It hops onto the UI thread with `OnUi` and evaluates `KitIsControlVisible(KitFindControlByName(KitFindForm(window_), name))`. The same expression also appears inline inside `WaitUntil` predicates: the check that `btn_share_start` disappears after the confirmation in `ConfirmAndWatchFrames`, and the check that it comes back after `MSG_REMOTE_STOP` in `CodeShareStopPanelRequestsAndTheReverseSwitch`. Those lines, the `RectOf` lambda in `ClickOn`, and the `KitIsOptionSelected` check on `btn_rshare_start` are all too long for the formatter's limit.

I can't call `Visible` inside the `WaitUntil` predicates. It posts to the UI thread itself, and the predicates probably already run there, since they call the Kit functions directly. So I'll pull the bare lookup into a small const member, `Shown(name)`, with a comment saying it must run on the UI thread. `Visible` then becomes `OnUi` around `Shown`, and both `WaitUntil` predicates call `Shown` directly. Each predicate keeps the thread it runs on today, and the only difference is that the expression has a name. I'm not putting the UI-thread hop inside `Shown`. That would change where the predicates run, and it might deadlock if `WaitUntil` already evaluates on the UI thread.

The remaining long lines only need reshaping. The `ClickOn` declaration gets wrapped after the `=`. In the reverse-switch block, I'll fetch the form into a local `KitForm*` inside the `OnUi` lambda before asking whether `btn_rshare_start` is selected. That keeps the line short and reads a little better, and it still runs on the UI thread inside the same lambda. I'm leaving `ClickOn` using its own `window` parameter, not `window_`, because it is meant to work on any window.

There is no new behaviour to test. The evidence I need is that the existing `ShareRoad` tests still pass unchanged, especially the two `WaitUntil` checks on `btn_share_start` and the `btn_share_stop` visibility assertion. Those show that `Shown` gives the same answer as the inline chain did. After that I'll run the formatter over the file to confirm nothing else in it goes past the limit.